The import tool and the unattended caller accept the program's own database files as ordinary input or output. That includes Rvx.dll, its -wal, -shm and -journal files, Rvx.lock, and any symbolic or hard link to them. Exporting a group onto one of them, or pointing rovanix-run's log, report or message files at one, would overwrite the database while other programs have it open. Merely reading one closes a descriptor and silently drops the engine's locks. Both tools should refuse such a file with a clear message and leave the database intact. A file with the same name in another folder must keep working.

Today this test fixture only drives rovanix-import, through `run`. Nothing starts rovanix-run against the program folder. So the multi-program test `ProgramsInTurnNeverLoseAWrite` cycles only the window, the import tool and backup. No test says what happens when a user picks the database itself as a file. The underlying hazard is that the engine's locks are per process and per file. Any descriptor the process opens on the database and then closes drops every lock its connection holds. Another program ending would then think it is the last user and remove the journal the window still writes. Writing is worse: the export builds a replacement and puts it in place of the target, so the database is lost outright.

The guard has to decide by file identity, not by comparing the text of the path. A symbolic link and a hard link to Rvx.dll are different names for the same file, and a hard link is exactly how an export would write "into" the database. The guard must also cover the side files: the WAL, shared-memory and rollback journal files, and the folder's lock file. A file named Rvx.dll in an unrelated directory is just a file and must still export normally. I want one shared, user-facing Persian message in the import texts so every entry point reports the same thing. That means refusing in the table reader, in the group export's open, in rovanix-run's file resolution (start, main, confirmation, log, report) and in the operations page's log save and load.

For rovanix-run I need a way to start it from this fixture. I plan a `runCalls` helper that writes two short wave files, First.wav and Orginal.wav, into the folder and a telephony.ini describing a simulated line. It points `RVX_TELEPHONY_CONFIG` at that ini, sets `XDG_CONFIG_HOME` into the folder, and disables leak detection as `run` does. It passes `--program-dir` plus the caller's arguments to `RVX_RUN_PROGRAM`. On the simulated line a number ending in 6 is busy, so a run completes without a real conversation.

The new test, `TheDatabasesOwnFilesAreNeverReadOrWritten`, creates a group and makes soft.csv and hard.csv links to the database. For each of the seven names, both an export and an import must exit 1 with the message on stderr, and the group's members must be unchanged. Rvx.dll-journal must not exist afterwards, so the refused export did not create one as a side effect. Then, for `--log`, `--report`, `--start` and `--main` pointed at Rvx.dll or hard.csv, rovanix-run must exit 1 with the same message and the members must again be unchanged. Finally, an export to Rvx.dll inside a separate temporary directory must succeed.

I also extend the turn-taking test so rovanix-run takes part. A second group holds the single busy number, and the run uses `--no-retry` so it ends promptly. After the run the window's log must not have been removed under it, and the window adds again. Because the window now adds once more in each phase, the expected export counts for its own group rise from 2 to 3 and from 3 to 5. The other group's count stays at 3.

Another risk is the file chooser itself. Qt's default icon provider sniffs file contents, and listing the folder would do the same damage. A provider that works from names alone needs its own test: one that checks from a forked child that the shared lock is still visible after the chooser is asked for the database's type and icon.